Today the programs carry the build tree's data and module folders compiled into them, so an installed program still looks in the folder it was built in. That is odd for a package someone else built, and a leftover build tree could shadow the installed files. Only a program still sitting in its build tree should look there. An installed copy should never look there.

Right now dataFolders() and moduleFolders() read RUBICEL_BUILD_DATA_DIR and RUBICEL_BUILD_MODULE_DIR at compile time and pass them in as the build folder. The same binary keeps those paths after installing, and it keeps searching there after the program folder and the installed layout. If the build tree still exists, the installed program can pick up files from it. The cause is that the compile-time path can't tell "running from the build tree" from "installed". I could add a runtime check, such as comparing the executable folder to a build path. That still keeps the path inside the program. Instead, the build will write a small note beside each program it makes, with lines "data=FOLDER" and "modules=FOLDER". Installing copies only the programs, so an installed program finds no note and gets empty build folders. The existing dataFolders()/moduleFolders() overloads already drop empty inputs.

The reader, buildTreeFolders(programFolder), returns empty paths when the program folder is empty or there's no note. It skips lines without '=', lines with unknown keys, and paths that aren't absolute. The last line may have no line ending, and folders may contain spaces. The build scripts still need a look: they must write the note and stop defining the old macros. Tests should cover each case: no note, the note as the build writes it, relative paths and comment lines ignored, a final line with no ending, and an empty folder. They should also check that the real test program's note names a data folder holding the grid and an existing modules folder.